The info command only understands BMP files. Handing it a COD file, or any other image the rest of the CLI can open, gives "There was an error reading the file!!" even though the other commands open it fine. Info should open files the same way the other commands do and report the real file type. It should also take any prompter, not only the stderr one.

Today RunInfoCommand does its own file handling. It reads the bytes and checks for a "BM" or "MB" signature with a private StartsAsBmp. It reads the image with CDibImage::ReadBmp and always prints the kind "BMP". It needs StderrPrompter rather than Prompter only because it compares MessageCount before and after the read. That tells it whether to write "is not a readable BMP file" to err. The same logic already lives in OpenImageFile, which also handles COD files. That duplication is why info lags behind the other commands.

I'll make info call OpenImageFile with a default CodecSettings and print the name of the detected type. I'd rather not teach info a few more signatures, because then the two copies would drift apart again. OpenImageFile has to record which type it found and suppress its err line when the prompter has already said something. I'll keep that check inside OpenImageFile by wrapping whatever Prompter it receives in a counter. The signature checks move to a shared detector that maps a type to a printable name. Then info's parameter can become a plain Prompter, and the header has to match. Behaviour for types other than BMP and COD inside OpenImageFile still needs a look. Tests should pin down the detection order and case rules: a BMP named .tga stays BMP, and JFIF at offset 6 beats GIF at 0. TGA is detected by name only and never for an empty file. Info should print "COD" for a COD file, and a silent BMP failure should still reach err exactly once.